The main window class has grown too large. Beyond its own job, it builds and runs the Language menu, keeps the window title and message texts, and owns the firmware and internet upgrade machinery and their shutdown. It also still carries a row of one-line menu handlers that only forward an entry name. This makes the class hard to read and to test on its own terms. I want language handling and upgrade handling to live apart from the window, and the dead forwarding handlers gone. Nothing a user sees should change: language switching, the title, update checks, timers and closing all behave as before.

Today the window does a lot itself. BuildLanguageMenu fills LanguageCodes and LanguageNames, translates the names through the "languagecodes" domain, applies the saved language code and adds one checkable action per language. MILanguageSelect unchecks the other actions, switches the language and retranslates the window and every window in RetranslationOrder. It then refills lists, resets the lambda layout, reloads WindowTexts and, when the configuration is unsaved, puts WindowTexts[10] back in the status panel. FormClose stops both timers and calls Terminate on the ECU upgrader, the interface upgrader and the internet download, each one only if it is present. CreateWindowControls connects Timer2 straight to TFMain::Timer2Timer.

None of this needs to be part of the window class. It only needs access to the window. I will move the language work into a member, languages_, with BuildMenu and LoadWindowTexts, and WindowTexts will live there. WindowTitleText will read the title from that member. The upgrade objects and their timer tick go into a single owned object, upgrades_, built from the window and the update-check adjustment. UpdateCheckAdjustment becomes an alias of that object's type, so tests that pass one keep compiling. FormClose then makes one Terminate call. The destructor resets upgrades_ before stopping Comm, which keeps the old rule that upgraders go before the link they use.

I could instead keep the pieces in TFMain and only tidy them up. But the language switch touches window state in many places, and upgrades own three objects plus a timer. Grouping each behind one owner keeps the window header small and lets each piece be looked at alone.

Timing is the delicate part. upgrades_ is created in FormCreate, so the Timer2 connection has to move there too, after construction. A timeout must never reach a null pointer. The constructor's SetInternetDownload call now reads upgrades_->InternetDownload. I still need to check that FormCreate has run by that point, or move that hookup too. FormClose now dereferences upgrades_ unconditionally, so I must confirm FormClose cannot run before FormCreate. The upgrade object should also keep the old null checks on each upgrader inside its own Terminate.

The forwarding handlers such as MBBasicConfigurationClick and Oscilloscope1Click are no longer used. I expect the table's commands to call RunEntry(const MainWindowEntry&) directly, so I will confirm no callers remain. After that, the name-based RunEntry overload can go. I also confirm that MenuItem5Click is still declared alongside Manual1Click. KeyCodes and SessionSignals now live under windowing rather than components, so the includes follow. Any other file that includes them must be updated as well.

Tests should pin down that picking a language checks exactly one action and stores its code in Options. They should check that the window title and the unsaved-configuration status text are refreshed in the new language. Closing the window must stop both timers and terminate the upgraders without crashing when some are absent. A Timer2 tick after FormCreate should reach the upgrade logic. Finally, a test-supplied update-check adjustment must still see the program's settings before the check starts.